Annotations added from a property map without an appearance do not show on the page. Each generated object reuses the annotation's page box, but the renderer draws an appearance's objects from the corner of that box and clips them to it, so they end up outside the clip. A Highlight also has nothing to draw except its remark text, so it is invisible.

Generated appearances should show up where the annotation is. A highlight should cover its box with a translucent fill in its colour, or yellow when no colour is given. Strikeout and underline lines should sit across the middle of the box and along its foot.

Right now `build_appearance` gives the appearance the "boundary" box, which is right. But it also gives that same box to the inner text or path object. The strikeout and underline path is "M 0 0 L <width> 0", where the width is the box's third number, or `kDefaultLineWidth` if there is none. The renderer places objects relative to the appearance's corner and clips them to it. So an object that carries the page box again is drawn offset by that box and falls outside the clip. That is the cause. The fix is for every generated object to use a local box "0 0 W H". I also need a height, so I add `kDefaultBoxHeight` of 50, which matches the fourth number of `kDefaultBoundary`.

I could give a Highlight a background fill on the text object. A separate filled path is simpler, though, and fits the existing object model. The highlight gets a rectangle path over the whole box, with the fill on and the stroke off, placed before the text so the remark draws on top. Its colour is "color", or `kHighlightColor` when none is given, at `kHighlightAlpha` of 110, which is about 43 % opacity. For strikeout the line runs through the middle of the box. For underline it runs along the foot, with the stroke kept inside the box so the clip doesn't cut it off. The header comment has to describe all of this.

Edge cases: a boundary with only three numbers keeps the default height, and one with fewer keeps both defaults. The tests should pin down several things. A default highlight has two objects. The fill's box is "0 0 100 50" and its data is the closed rectangle. The fill is on and the stroke is off. The text object comes last and also uses the local box.